The C++ sources and tests are not formatted consistently. Some files use two spaces before trailing comments (including the closing `}  // namespace`) while others use one. Long calls and stream chains are broken early or in odd places, well short of the column limit. Column alignment in the initializer tables has drifted.

I want the whole tree to match one formatting style:

- a single space before trailing comments;
- lines filled out to the project's column limit before wrapping;
- tables realigned to match.

Nothing about behaviour should change. The goal is that formatting checks stay clean and future diffs are not cluttered by whitespace churn.

The render test file is a mix of styles. Trailing comments such as the ones after `set_draw_alpha(0.5f)`, the `case_tag` member list, the fill_rect cases and the closing namespace brace sit two spaces after the code. The project otherwise appears to want one space. The streamed failure message in `blending_follows_the_rounding_rule_exactly` is split across two lines even though `<< alpha` fits on the first. The same pattern shows up elsewhere:

- the text tests use the two-space form;
- the pictures tests leave a `make_kind` call unwrapped past the limit and wrap a range-for initializer list awkwardly;
- the SIMD blend code wraps the `_mm_set_epi16` and `_mm256_set_epi16` argument lists and the `div255_lanes_avx2` expressions at points the formatter now chooses differently.

The cause is simply that the files were not all run through the formatter with the current settings. Different files reflect different rules, which is why a single pass touches so many of them.

I'd rather reformat every affected file in one go than hand-fix only the lines someone happened to notice. Partial fixes leave the next person's formatter run rewriting unrelated lines inside a functional change, which is exactly the noise I want to avoid. I also don't want to go the other way and adopt two spaces everywhere. The one-space form is what the formatter now produces, and matching it is cheaper than fighting it.

Some places need a careful look after the formatter runs:

- The `sources` initializer in the rounding test is a hand-aligned grid. The formatter realigns its columns, so I want to check that the entries, and their count, are untouched. The test derives `n` from `sizeof sources`, so a lost element would silently shrink coverage rather than fail.
- The comments on the `cases` table explain pixel-centre coverage, such as "covers no pixel centre". They have to stay attached to the same rows.
- In the SIMD code, rewrapping the sixteen-argument `_mm256_set_epi16` in `blend_block_avx2` and in `coverage_block_avx2` must keep the lane order exactly. I should confirm each argument sequence reads the same before and after.
- The same holds for the `_mm_set_epi16` in `sse2_terms`.
- The wrapped `coverage_block_avx2` signature must keep the same parameter list.

Apart from the files I can already see need it, I should run the formatter across the rest of the sources and tests. Anything still on the old rules would otherwise show up in someone else's change. If the repository has a formatting check in its build or CI, it should agree with the result. That probably needs a quick look to confirm it uses the same settings and version.

Because nothing semantic changes, no new test is needed. The existing tests should pin this down on their own: blend rounding across the SIMD paths, fill_rect clipping, text coverage blending and PNG conversion. They must all pass unchanged, and the compiled behaviour should be identical. The other useful check is that running the formatter a second time produces no further edits, so the tree is actually at a fixed point.